The application can only talk to a real receiver board: it always loads the Conduvix HID library from the install folder. Developers and testers need a way to run it against a simulated board without hardware. Setting the environment variable OLVANTA_BOARD_SIMULATOR should make the program use the simulator library in place of the board's library, with no other setup needed.

Right now BindRuntimeLibraries always builds the HID file name from kHidLibraryName. It loads that from app.installFolder, loads cryptora after it, and binds the entry points such as CV_OpenDeviceI. Since the simulator is meant to export the same entry points, the simplest seam is the choice of library name. A runtime switch in every caller would be more work than that. I'll read OLVANTA_BOARD_SIMULATOR with std::getenv, which is why cstdlib is needed. Any non-empty value selects the simulator, and an empty value counts as unset. The selection is exposed through small helpers so the choice can be checked on its own. The cipher library stays the same. If the simulator file is missing, the existing failure path should still name the file that failed, because the name flows through the same hidFile.

The header comments need updating to mention the simulator. A test should copy boardsim and cryptora into a temporary folder and set the variable, then bind. Binding should succeed with no message boxes, and CV_OpenDeviceI should report a board present, which a real library with no board attached does not. After unsetting the variable, the selection should return to kHidLibraryName.